Deep comparison of containers and streams can give a wrong "equal" answer once it has to work through cycles. A pair under comparison is taken as equal while its contents are checked. Answers found inside it are remembered for the rest of the comparison, and some of them hold only because of that assumption. If the pair then turns out unequal, those remembered "equal" answers can still be returned when the same pair is looked up again. Comparison results must be correct for cyclic structures, and remembered answers must not outlive the assumption they depend on.

Today IsDeepEqualCore looks up the pair of direct containers in a map from IdPair to bool. If the pair is new, it records it as true, compares the arrays, dictionaries or streams, and then overwrites the entry with the real answer. The provisional true is what lets cycles end. But any pair whose comparison began and finished while an outer pair was still provisional may have come out equal only through that provisional entry. When the outer pair ends unequal, nothing withdraws those inner answers, and DeepEqualFindIndirect keeps returning them. That is probably only visible where the same map is consulted again after a failed pair, and I still need to check where that happens. Either way the stored answer is simply wrong.

I am turning VisitedMap into a struct that holds the answers map and a list of the pairs in the order their comparisons began, kept as map iterators. BeginPair runs right after the provisional entry is recorded, so the iterator it stores is valid. On an equal result, EndPair does nothing, because the entries must stay in place for a failure further out. On an unequal result, it erases the equal answers of every pair begun after this one and truncates the list back to this pair's position. Unequal answers found with more pairs assumed equal only hold more firmly with fewer assumptions, so those stay, and so does this pair's own false. I erase the inner equal answers rather than setting them to false, because they may really be equal and simply need recomputing. std::map iterators survive insertions and the erasure of other elements. Erased entries always lie past the truncation point, so no dangling iterator remains, and a key cannot appear twice while it is in progress. The header gains the struct, plus the cstddef and vector includes. The lookup and recording code must use m_answers. I also put an iGLOB_Nesting guard at this recursion point, as the copy code gets one.

A test should build two cyclic structures in which an inner pair looks equal only under the outer pair's assumption, with the outer pair differing later on. It should then check that this inner pair compares unequal wherever it is compared again.